The sample catalogue only knows the columns in columns.xml, so it cannot show a column that the home grid does not hold. It should also carry leaves from a second column document (columns-more.xml), placed on the popular list's second page, in the local level and in the pictures category. That way browsing, search and subscriptions can exercise columns found only through the catalogue.

Today SampleCatalogue::answer takes `columns`, documented as the text of columns.xml, and builds its leaves from those columns, each stripped of its article-list link. The content centre opens a leaf in detail, not as a level. Every leaf is therefore a column the home grid already shows, and no test can tell a catalogue-only column apart from a grid one. I want two more columns, from columns-more.xml, in specific places: the second page of the popular columns, the news-local third level, and the pictures category.

I am keeping the signature and widening what `columns` means to the text of the column documents, so callers pass both texts through the one parameter. Every caller that builds this string probably needs checking to make sure it now supplies columns-more.xml as well. Tests should pin down where the two new leaves appear, that they carry no article-list link, that search finds them and counts them in the OpenSearch total, and that the subscription list includes them.